When a command button in a list pane becomes enabled or disabled, the main frame is not told, so its menus and toolbar commands can stay out of step with the pane's buttons. Closing the window can also let late list-model or pane signals reach objects that are already being torn down. Button state changes should update the frame promptly, and shutdown should deliver no such stray notifications.

Today CListDlg raises stateChanged from connections on the list model, such as modelReset. A button's enabled state, though, is changed by plain setEnabled calls scattered around, and nothing reports that. I could add an emit beside every setEnabled, but that is easy to miss. Instead I'll install the dialog as an event filter on each button in AddButton. In eventFilter I'll emit stateChanged on QEvent::EnabledChange for QPushButton watchers, then pass the event on to QWidget::eventFilter so nothing gets swallowed. A test should toggle a button's enabled state and check that stateChanged fires once per change.

Teardown is the other half. The destructor is defaulted now, and list_ is destroyed after the dialog's other members, so its final model, selection-model or view signals can reach lambdas that touch half-destroyed state. The destructor will disconnect the model, the selection model if there is one, and list_ itself from this. The same hazard exists in CMainFrame: the panes go with the base class, after the frame's members, so its destructor has to disconnect RefList and DefList, drop its qApp connections and reset search_ early. Separately, CListCtrlEx::ScrollRows needs to run the header's pending layout and updateGeometries before scrolling, because freshly added rows may not yet be in the scroll range.